When a user edits a tag's parameters in its panel, the tag's object is not marked changed. That also holds when a button press rewrites the tag's container. Generators that fingerprint objects therefore miss the edit, and the cache is not rebuilt. An edit that actually changes a node's container should be announced the way plug-ins' own buttons announce theirs. Setting a value the node already holds should count as no change. Out-of-range values must still be clamped.

Today the action path's SetParameters calls node->SetParameter for each entry in the values container, reports the first refused ID and returns, and only when none is refused calls resources::ClampToDescription. Nothing tells the node that it changed. On a tag that matters: a tag's own SetParameter or container write does not dirty its object, and only MSG_CHANGE sent to the tag does. PressButton has the same gap, since it sends MSG_DESCRIPTION_COMMAND and stops there. I want the panel module to own the whole notion of a user edit. I'll snapshot the data container first, run each SetParameter, clamp, and send MSG_CHANGE only if the container differs from the snapshot. Unconditionally sending MSG_CHANGE would count no-op edits and cause needless rebuilds. I'll use the same compare-then-announce step after a button press. SetParameters then delegates and keeps its reason text, with the refused ID coming back through an out parameter. Values set before a refusal stay set, and the announce still runs.

Tests should pin down several things. An edit of a new tag value bumps the object's DIRTYFLAGS_DATA, and setting the held value does not. An out-of-range object value is clamped. Panel edits, the copy button, and a Phong angle change each rebuild the generator cache a fixed number of times, and then the cache settles.